When the bar loads, its first frame waits until the worker thread has fully finished its run, even though the items are already on the bar. On a busy start this holds up the first frame behind the scheduler. Completion should be reported as soon as the bar's items are handed over.

Right now TBarItemLoader::Start hands the items to the owner inside a Synchronize call on the interface thread. It only counts the load and calls done_ from OnTerminatedEvent. So the bar already holds its complete list, but completion waits for the worker to wake once more and end its run. Under a loaded scheduler that delay lands on the first frame. I'll move ++loads_ and done_ into the Synchronize block, right after HandOverItems, and drop the terminated handler.

I'm putting them under the same generation == generation_ check. A load that a newer one replaced hands over nothing, and it should not report done or bump the count either. That changes what Loads() means, from loads ended to loads handed over. The header comment and the class description need to say so, including that Done runs right after the hand-over. Running() probably still depends on the thread ending, which needs a look. A test should check that done fires once per current hand-over, and not at all for a superseded load.